The survey window cannot edit everything the survey record holds. There is no way to enter the instrument's limits of error (air temperature, relative humidity, globe temperature, air speed as an absolute value and as a percentage), no way to say whether the survey is production control or a special assessment, and no way to choose, per height, what share of the body is irradiated. These settle how results are judged: the share picks the permissible irradiance, and the limits probably feed the uncertainty. Each should be editable, saved on change, and shown again on reopen, with a bad entry flagged rather than saved.

Today `ConnectFields` connects a fixed set of line edits to `FieldEdited` and `WritePending`, and only `ComboSeason` calls `WriteHeader` on an index change. `WriteInstrument` starts from an empty `SurveyInstrument` and fills in the model, head, serial, certificate number and the two dates, then compares them with the stored instrument. Any instrument field the window does not edit would be reset to its default on every save. That is harmless while the window covers the whole instrument, but it breaks once the instrument carries error limits. So I start the new value from `doc_->Data().instrument` and overwrite only what the window edits. A limit the user has not touched, or one that cannot be read, then keeps its stored value.

The five limit edits join the list in `ConnectFields`, so they behave like the other text fields: edited marks the form pending, and finishing the edit writes. I read each one with `ReadOptional` between 0 and a new ceiling of 100 in the channel's own unit, using `kErrorUnread` as the note text. A single note label serves all five. Writing a separate block per field is repetitive, so I drive the reading from a small table of edit and member-pointer pairs. The note needs care. `ReadOptional` probably hides or shows the note for each field it reads, so a bad air limit followed by a good speed limit would end with the note hidden. I hide it once at the start, keep a flag once any field fails, and show the note again after each later field. The equality test that skips a no-op write must also compare all five limits, or editing only a limit would never save. `ShowSurveyFields` fills the five edits through `OptionalText` and hides the note, as it already does for the outdoor temperature.

The survey kind fits the header the same way the season does. Index 1 means `SpecialAssessment` and anything else means `ProductionControl`. I turn the season connection into a loop over both combos. `ShowSurveyFields` sets the kind index, and `WriteHeader` reads it and adds `h.kind == was.kind` to its no-change check.

The irradiated share belongs to the height, because the permissible irradiance differs by how much of the body is exposed. The companion constants keep `kIrradianceByShare` in the same order as the share names, so the combo index maps straight onto the `IrradiatedShare` enumeration. I take the index from `ComboIrradiatedShare` and cast it with `std::max(0, …)`, so an empty combo, which reports -1, falls to the first share instead of producing an invalid enumerator. A new connection calls `WriteHeight` when the index changes. The early return in `WriteHeight` must include the share, or picking a different share alone would be dropped. The item display code that sets the combo from the stored height still needs a look, along with the form file that declares the new widgets and fills the combo from `kIrradiatedShareNames`.

All these handlers keep the `showing_` guard, so filling the form does not write back. Limits are optional: an empty edit presumably clears the stored value, while a negative value or one above 100 is refused and flagged.

A test should check several things. A bad limit followed by good ones leaves the note visible and keeps the old value for the bad field. Editing only one limit saves it, and the other instrument fields are kept. Changing only the kind or only the share reaches the document. A round trip through `ShowSurveyFields` restores all five limits and the kind.